Opening and reading files through our retrying file helpers has rough edges. A folder name gives a cryptic read error. A FIFO name can hang the program waiting for a writer. A huge file, or an endless device, is read into memory without any limit. Error messages are English system texts, while the rest of the program speaks Norwegian. Replacing a file can follow a symbolic link.

Wanted: such names are refused at once with clear Norwegian messages that name the file. Reads get a size ceiling and fail cleanly when a file goes past it.

Today `openLocked` opens with `flags | O_CLOEXEC` and takes whatever the name points to. A FIFO opened for reading blocks in `open` until some writer shows up, so the retry loop never even runs. A folder opens fine for reading, and the failure only comes later in `readAll`, as "Cannot read file: Is a directory". `readAll` appends 64 KiB chunks until `read` returns 0, with no bound, so a wrong name that points at a large file or a device can eat memory. The error texts are built from `std::generic_category().message(code)`, which gives English, while the "in use" message beside them is already Norwegian.

My plan is to open with `O_NONBLOCK` added, so a FIFO cannot stall `open`. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder gets `EISDIR` and the message that it is a folder. Anything else gets `ENXIO` and a message naming device, FIFO or socket. After that check passes I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. I check the descriptor rather than calling `stat` on the path first, because `fstat` sees the very file that was opened, with no window for a swap in between. The check throws from inside `openLocked` and closes the fd first, so a wrong kind of name is refused on the first pass and never reaches the retry-and-sleep loop. If `fstat` itself fails, I let the open go ahead as before rather than invent a refusal.

For size, `readAll` takes a `maxBytes` argument, defaulting to a header constant of 16 MiB. It throws `EFOpenError` with `EFBIG` as soon as `out.size() + n` would go past the limit, so a file of exactly `maxBytes` still reads. `readFileWithRetry` also checks `st_size` right after opening, so an obviously oversized file is refused without reading megabytes first. The bound inside `readAll` is still needed for files that grow after that `fstat`, and for any caller that reads through a handle directly. Errors from `readAll` are caught in `readFileWithRetry` and thrown again with the file name in front, keeping the same code.

Messages move to Norwegian through `osErrorText` and `fileErrorText` from the os-error header. I still need to check the exact signatures and wording those helpers produce. A small local `megabytes` helper formats the limit for the "for stor" text. `lockForReplace` gains `O_NOFOLLOW`, so a link where the file should be makes the open fail instead of locking whatever it points to. That failure then goes through the ordinary error path.

Callers need a look. The hand-over and configuration-archive code already pass through `readFileWithRetry`, and the archive code probably wants to pass its own `maxBytes`. Anything that catches `EFOpenError` and shows `what()` will now show Norwegian text, which fits the rest of the interface. The header comments should say that non-plain names are refused without waiting, and that the size limit raises `EFBIG`.

Tests should pin these cases down. A folder name gives `EISDIR` quickly. A FIFO with no writer gives `ENXIO` without hanging, and well within the retry timeout. A file one byte over a small `maxBytes` gives `EFBIG`, with the file name in the message. A file of exactly `maxBytes` reads in full. `readAll` on a handle also enforces its limit. `lockForReplace` on a symlink fails rather than locking the target. An ordinary file still reads byte for byte, which shows that clearing `O_NONBLOCK` left normal reads alone.